The advisor ranks surviving candidates and front-line countries with stable sorts. One ordering has a comparator that already breaks every tie. The other depends on the sort keeping equal-army countries in the order they were found. The wanted outcome is that both orders are fully determined by their comparators, so that advice stays reproducible without relying on stability.

In `choose`, the `better` lambda orders `alive` by descending mean and, on equal means, by lower index `a < b`. That is already a strict total order over distinct indices, so `std::stable_sort` buys nothing, and a plain `std::sort` gives the same result. I'll leave a short comment saying why that is fine. In `deployment`, though, `fronts` is sorted only by `g.armiesOn` descending. Ties are settled by stability alone, which keeps the order in which countries were pushed. The loop that fills `fronts` probably walks countries in ascending number, so "as found" is ascending country number.

Adding an explicit `a < b` tie-break on equal armies gives that same order without relying on stability, so I can switch to `std::sort` there too. This matters because `fronts` is cut to 3, and which equal-army countries survive the cut must not vary. A test should build a position with several front countries holding equal armies, including a tie at the cut-off, and check that the lowest-numbered ones are kept and ordered first.